The error-dictionary check is too lenient. The editor's save and `dict verify` both accept lines that loading later drops: a line with nothing after "$=$" (including only spaces or tabs), a line with a third "$=$" piece, and a line like "坊鉴勘$=$勘鉴坊=KJF". So a user sees "保存成功" or a clean verify, but those entries are never used. The check should reject exactly the lines loading would drop, in both the editor and `dict verify`. Lines that load as entries, such as ones padded with spaces or "甲$$=$$乙", should still pass.

Today `isWellFormedErrorLine` asks only two things of a trimmed line: that "$=$" occurs, and that its first occurrence is not at index 0. `malformedErrorLines` is built on that, and the editor's save and `dict verify` both rely on it. The existing test even pins the gap down: "错词$=$" and "甲$=$乙$=$丙" are not reported. Loading uses `errorEntryOfLine` to decide what becomes an entry, and that function is stricter. The check and the loader therefore disagree, and a dictionary that "verifies" can silently lose lines.

I could add more hand-written rules here: a non-empty right side, no second "$=$", and whatever makes the "=KJF" case fail. That would be a second description of the loader's rules, and it would drift again. Instead I'll require `errorEntryOfLine(trimmed).has_value()` on top of the existing separator checks. Keeping the index-0 test costs nothing and keeps "$=$正词" rejected in its current form. Tying the check to the loader means that whatever loading accepts, the check accepts, and nothing more. The header comment for `malformedErrorLines` currently says "Nothing is required after it". That is now false, so it must instead refer to `errorEntryOfLine`.

Edge cases the test should pin down, with line numbers and trimmed text:
- "坊鉴勘$=$ \t" is reported as line 10 with text "坊鉴勘$=$", since it is trimmed before reporting.
- "$=$甲$=$乙" is reported.
- The "=KJF" line is reported.
- "  错词 $=$ 正词 " still passes.
- "甲$$=$$乙" still passes, presumably because loading takes it.
- Blank and whitespace-only lines still never count.

Across the whole sample, the expected reports are lines 3, 4, 5, 8, 9, 10 and 11, with their exact texts. For the CLI, a file with one good line and two dropped lines should make `dict verify` exit 1 and print "2\t坊鉴勘$=$\n3\t坊鉴勘$=$勘鉴坊=KJF\n".

The editor's settings-window test depends on this too. It currently saves "错词$=$" successfully, which must now be refused. Its refused list should grow to include "错词$=$", the "=KJF" line and "甲$=$乙$=$丙". The successful save should switch to a genuinely loadable spaced line, "错词 $=$ 对", and the failed-write check should expect the file to keep that content.